Day 31 of a birth date should be accepted only in months that actually have 31 days and rejected in all others. Nothing checks this across the full year, so a wrong entry in the month lengths could go unnoticed and an impossible birth date could reach the calculation.

The existing `ValidationCase` suite runs a fixed list of labelled forms through `ValidateBirthData`. Nothing walks all twelve months to check the boundary at day 31. I want a test that starts from `ValidForm()`, sets `monthPosition` from 0 to 11, and sets `dayPosition` to 30. Both positions are zero-based, so 30 means day 31. The test then expects an error exactly when the month is shorter than 31 days. I still need to look at the validator's month-length logic to confirm it agrees, and fix it if it does not.

For the expected month lengths I use `std::chrono`, taking `year/month/last` and reading its day, instead of a hand-written table. A table copied into the test would probably repeat the same assumption the validator makes, so it would prove nothing. I pin the year to 1975. February fails either way, since it never has 31 days, leap year or not. I stream the month number into the assertion so a failure names the month. The test needs the `<chrono>` include and a C++20 standard library.